When the frequency setup page programs receivers in a mode that has no power column, the transmitter power is never set, so it stays at whatever it was. Only an explicit "N/A" should leave the power alone. An empty power text should set high power, the same as any other text that is not "10mW".

In program(), each target gets tuned, and then SetTransmitterPower is called only when target.txPower() is neither empty nor "N/A". "10mW" maps to 0, and anything else maps to 1. Modes without a power column produce an empty string, so they skip the power step entirely. The receiver then keeps an old power setting that the plan never asked for. The fix is to drop the empty check and keep only the "N/A" exclusion. An empty string then falls through to the existing mapping and gives 1, high power. I don't add a separate branch for empty text because the ternary already handles it. I also rewrite the comment so it says that "N/A" is the only case that leaves the power as it is.

A test should run the wizard in Synthesis mode on the device scene, with no power column, and press Auto. It should check that the receivers end up programmed. The nearby workday test also checks that the new settings mark the scene as modified, so New asks before discarding, and that saving keeps them. That test probably depends on power being written here. Whether other modes pass "N/A" on purpose still needs a look.